The line-brush benchmark prepares the plugin by hand. It makes a scratch folder under the system temp directory, named only by process id, points the host file system at it, runs the module's entry and library initialisation, and then undoes all of this in its destructor. Other tests and benches repeat the same steps with their own pid-based names. A name built from the pid alone can meet a folder left by an earlier run, so runs are not isolated. I want the benchmark to get a loaded plugin in a folder of its own through the same shared setup the other benches use, without its own copy of the steps.

Today `Plugin`'s constructor builds `root` from `temp_directory_path()` plus "lnt4_brush_bench_" and `::getpid()`, creates it, calls `host::SetFileSystemRoot`, `DllMain(Lnt4ModuleImage(), 1, nullptr)` and `LibInitialize()`, and only then creates the line sets. The destructor deletes the line sets, calls `host::ResetFileSystem()` and removes the folder, ignoring errors. Nothing makes the folder name unique beyond the pid. The test environment, the file-output bench and the DLT test are all moving to a scratch folder helper, and the render-folder helper now uses mkdtemp. This bench should follow the same pattern.

I'll give the class a `benchsupport::PluginInProcess` member, labelled "lnt4-brush-bench", and delete the hand-written setup and teardown along with the `<unistd.h>`, `<filesystem>`, module-entry, seam, file-system and module-image includes. Member order is the subtle point. I declare the helper before `defaults` and `tips` so it is built first and destroyed last. The constructor body then creates line sets only after the plugin is live, and the destructor body calls `DeleteThis` on them while the plugin is still up. Teardown of the plugin follows once the body finishes.

I still need to check that the helper does what the removed code did. It should set the root and run the entry and initialisation on construction, then reset the file system and remove the folder on destruction, tolerating errors as before. A check should confirm that the bench still builds its line sets, that no folder is left in temp after a run, and that two runs at once do not share a folder.